When a MoxB data file is opened, whether an SQLite archive or a CSV file, the window offers to load its settings file ("Upload Setting File"). If the user answers yes and picks a settings file straight away, the result is sometimes wrong: the settings file is opened while the data file is still being read. The data open then ends last and takes the session back, and both opens work on the settings connection at once. The offer should only appear once the data file's session exists and its open has fully finished, so the settings always open cleanly on top of it.

Today the offer is triggered from inside the open task itself. Both moxbDataArchive and moxbDataCsv in OpenFileWorker emit dataFileLoadedSuccessfully on the framework right after building the recorder models and before returning Outcome::Success. That is before run() has done successTail() and before the task has ended. Whatever answers that signal can ask the user and start the settings open while the data task is still alive. The two tasks then overlap: the data task, finishing last, reclaims the session, and both touch the settings connection together. The timing is nondeterministic, so it only shows up occasionally.

The fix I want is to stop signalling from within the task and report the need instead. The worker records that a settings offer is due in a member flag, and run() returns it. It returns the flag only on Outcome::Success, after successTail(), and returns false on Failure and Abandoned. Framework::openFileWorker becomes bool and passes that value on. The code around the worker suggests other options, such as making the signal connection queued or guarding the settings connection. A queued emit would still be posted from inside the task, so nothing would tie it to the task's end. A guard would serialise access to the connection but would not stop the data task from taking the session back afterwards. Returning a result makes the ordering explicit: the offer can only come after the task has ended, into the session that task made.

The part I still need to change and look at carefully is the caller of openFileWorker, wherever the open task is run and its completion handled. It has to take the returned bool and emit dataFileLoadedSuccessfully, or otherwise show the offer, only once the task has finished. It must not do this synchronously inside openFile. I should also check every other connection to dataFileLoadedSuccessfully, in case something relied on it firing mid-task. Other devices and the non-MoxB branches never set the flag, so they return false and see no offer, which matches today's behaviour as far as I can tell.

For edge cases: a failed or abandoned open must never offer settings, and the return paths guarantee that. Repeated opens must each offer exactly once. The flag lives in a fresh OpenFileWorker per open, so it cannot leak between runs.

The test needs to observe the moment of the offer, not just the end state. I'll subclass ScriptedPrompts so that a callback can look at the framework when the message titled "Upload Setting File" is asked. At that moment it records whether the session is open, whether it is on the data file, and whether we are still inside the openFile call. The expected answer is open, on the data file, and not inside the open. The callback must be reset in init() so other tests are unaffected.

The data rows cover the four pairings of archive or CSV data with SQLite or CSV settings. Each row runs 15 times, since the race is intermittent. In each run the test waits until the session's file name becomes the settings path and checks the recorded state at the offer. It then checks that the views are table, chart, report, CSV export and MoxB settings, and that the window title is the settings path plus " - Quorlog". It also checks that the table has all 300 rows after loading everything, that the MoxB manager returns tables, and that the message count equals the run number plus one, so each open asks exactly once. Afterwards it clears the callback and closes the MoxB data connection.